The test sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Long argument lists, string concatenations and lambdas in the class-lab tests break at arbitrary points, and trailing comments are spaced differently from file to file. I want these files laid out the same way as the rest of the project, within the usual line width. Behaviour must stay exactly the same. This keeps later changes reviewable and stops formatting noise from showing up in unrelated work.

In the class-lab tests, three places run past a width of about 100 columns. The first is the `lab.Spawn` call that runs classlab with tavctl and `--json teacher get-student-list`. The second is the `out.find` expectation that builds the `"studentID"…"hostname"` fragment for S1 to S3. The third is the two `tavtest::WaitFor` calls in the interrupt test, one waiting for "is in;" and one waiting for `teacher/bus.out`. Nothing here is wrong at runtime. The layout simply differs from what the formatter would produce, and the neighbouring test and lab sources probably have the same problem: over-long override one-liners, wide `mosquitto_tls_set` calls, and two spaces before trailing `//` comments.

I will rewrap these lines the way the project's formatter does rather than hand-tune each one. Hand edits would drift again, and the other files need the same treatment so the whole tree is reformatted in one step. The `lab.Spawn` argument list therefore breaks after `TAV_TAVCTL`. Each lambda moves onto its own line inside `WaitFor(`, with the timeout, 120000 or 60000, left where the formatter puts it. The concatenated search string splits after `+ id +`.

Care is needed where wrapping touches strings. Splitting a `+` chain or a run of adjacent literals must not change the text, for example in the Avahi config builder where `"\n"` and the next literal are joined by adjacency. Any characters added or lost there would silently change the config or the JSON pattern being searched for. The timeouts, the expected exit codes 0 and 130, and every literal must come through unchanged. No new test is needed. The existing tests should behave exactly as before, and running the formatter in check mode over these files should report nothing left to change.